The headless test window cannot act like a real borderless window. Tests have no way to maximise, minimise or restore it and watch the UI react as it would on a desktop. A window that is the owner of an open modal box still accepts clicks and keys. Tests of caption buttons and modal boxes need both behaviours to match real windows.

The native window interface is gaining non-client hooks: show state, enablement, alpha channel, size limits and so on. The headless window already keeps minimized_ and maximized_, but nothing sets them from outside. Its Send passes every message to the delegate whenever the window is valid and has a delegate. I will implement SetShowState so it records maximized_ and minimized_ from the requested state. A real window reports a show-state change to its client as a size notification, so I will deliver a kSize message to the delegate. Its w_param is 2 for maximised, 1 for minimised and 0 for restored, probably the codes the delegate already reads for size messages; I still need to confirm that. Then I invalidate the whole client rect so the caption buttons repaint.

For enablement, the header gains an enabled_ member. Send should drop input while the window is disabled. It must still let kSize, kClose, kSetFocus and kKillFocus through, because a disabled owner still gets resized, closed and focus changes. Tests should cover these cases: clicks are refused while disabled, close and focus messages still arrive, and a maximise sends a size message with the matching code and repaints.